Our tests capture log output in two different ways. Most suites use a shared helper, but the bit-stream reader tests define their own private struct that does the same job. The two differ slightly in name and shape, so a test author has to remember which one applies where, and any fix to one does not reach the other. I want a single shared way for every test to capture log lines and keep them off stderr, used the same way in every suite. No test expectation should change.

Today the bit-stream test file has its own local TLogCapture. Its constructor calls SetLogSink with a lambda that pushes each line into a vector named lines, and it calls SetLogToStderr(false). Its destructor puts back the previous sink and the previous stderr setting. The VUI, SPS and PPS suites instead use test::TLogLines from the shared test support and read log.lines. I expect TLogLines works much the same way, but I still need to read it before I delete anything, so that behaviour stays the same.

The problem is duplication rather than a bug. There are two capture helpers with different names for one idea, and one of them is hidden inside a single test file. I will make TLogCapture the single helper, in a header of its own under the test namespace. The bit-stream file will include that header and bring it in with a using-declaration instead of defining the struct locally. The other suites will change their using test::TLogLines to using test::TLogCapture. I prefer this to the obvious alternative of keeping TLogLines and deleting the local struct. TLogCapture says what the object does, which is capture the log while it exists, and it already owns the save-and-restore of both the sink and the stderr flag. The captured vector becomes Lines rather than lines. A likely reason is to match the capitalisation of other public members in the project, though that is my inference. Because of the rename, every lines.empty(), lines.size(), lines[i] and equality check against a std::vector<std::string> must move to Lines.

Restoring state matters most where captures nest or repeat. In SpsCapacity.PocCycleOf255FitsAnd256IsCut and PpsCapacity.SliceGroupCount, one capture lives in an inner block and a second is created after that block closes. VuiTruncated.EveryPrefixParsesWithoutHarm creates a new capture on every loop iteration. Each destructor has to restore exactly the sink and stderr flag that were active when its object was built, so later captures start clean. Otherwise messages would leak into the wrong vector or onto stderr. The shared helper must keep the sink that was in place before it, not just reset to a default.

Other suites that still name TLogLines, or that read .lines, will stop compiling once the old helper is gone. I need to search the whole test tree for both names, not only the VUI, SPS, PPS and bit-stream files. If TLogLines was declared alongside other test helpers such as TBitWriter or TRbspReader, I will remove it there and make sure the new header is part of the test build.

The existing assertions already check behaviour, and they should pass unchanged apart from the member name. They compare exact message texts, for example "tsv: Error in Parse_hrd_parameters - cpb_cnt_minus1 out of range." and the TBitStream4 alignment and DumpBits messages. They check counts such as exactly one line from the huge cpb count case, and empty logs on clean parses. The DebugLines test is useful in particular because it expects a raw bit dump line, "1011", between two error lines. That shows the capture keeps ordering and records debug output, not just errors.

One thing I would like to check, perhaps in a small dedicated test, is that after a capture is destroyed the previous sink gets new lines again and stderr logging is back in its earlier state. The nested-scope tests cover this only indirectly.